The special search runs the easy query over many reports one after another. Today every message ("Nada encontrado.", errors) pops up a modal box that halts the run until someone clicks it. During such a run, messages should go to the notice window instead. The caller should still be able to force a real box and read back the last message text. The report open and save dialogs should also be able to start in a chosen folder, such as the folder of the last local report opened.

Right now QtInteraction::showMessage always calls QMessageBox::information, and chooseFileToOpen/chooseFileToSave pass an empty starting directory. A batch run over many reports, driven from FrameSearch through the new FrameSpecial, would stop at each message. I'll give QtInteraction a notice mode. While it is on, showMessage routes to showNotice and returns. The old box code moves into showMessageBox. That way a caller who truly needs a modal box, like a final summary, still gets one whichever mode is on. showMessage always records the text first via noteMessage, so lastMessage() is set in both modes and the batch caller can pass it on. In the common Interaction base, I'll add default showMessageBox and folder-taking choosers that fall back to the existing calls. Other front ends then keep compiling and behaving as before.

The Qt overrides for chooseFileToOpenIn/chooseFileToSaveIn pass folder.string() as the dialog's start directory. An empty path should behave like the old empty QString. TFrameForm exposes reportDialogDirectory for callers. Tests should check several things. With notice mode on, showMessage opens no box and updates lastMessage. With it off, the box path runs. showMessageBox is modal either way. The base-class defaults delegate correctly.